The preview window does not always draw a photo in its true shape. When a file's header gives a size that disagrees with the picture, as libheif 1.15 writes turned HEIC and AVIF files (the size box already turned, after the rotation) or when the header's width and height are simply swapped, the preview is sized from the header and the picture is drawn stretched. TIFFs written the usual libtiff/ImageMagick way, with the directory after the pixels, can also fail to show. The preview should show every picture upright, centred and in its real proportions, whatever the header claims.

Today `PreviewWindow::decode` asks `ImageFile::read` for a picture no larger than the box's longer side. It shrinks the result to fit the box and hands back `decoded.sourceSize` as the photo's upright size. `paintEvent` then sizes its target rectangle from that upright size with `fittedSize`, centres it in `photoRect()` and draws the image into it. That is fine while the header's size is right. When the header is turned or wrong, the rectangle takes the header's shape and the decoded picture is squeezed into it. The existing test only covers JPEG orientations, checking a red quarter on a blue field, so none of this is caught.

The fix I want is not to trust the header blindly and not to drop it either. The header's size is still useful: it lets a grown window show the photo large at once, before the bigger decode arrives. So I'll add `wholeSize(decoded, header, bound)`. It tries the header's size and its transpose. It believes one only if it is at least as large as the decoded picture in both dimensions and, shrunk to the bound with `ImageScaling::bounded`, comes within one pixel of the decoded size. Otherwise the decoded size stands. A picture decoded whole, smaller than the bound, shrinks to itself, so an exact match still passes. An empty decode gives an empty size. The size `decode` returns is then always of the picture's own shape, and I'll update the comment on `Decoded::uprightSize` to say that.

To let a test see where the picture is drawn, I'll move the rectangle calculation out of `paintEvent` into a public `imageRect()`, which is empty when nothing is shown, and have `paintEvent` draw into it. The logic stays the same; it just becomes checkable.

The TIFF failure looks like a different cause. `QtImageDecoder` opens the file's shared descriptor with `DontCloseHandle`, once in `uprightSize` and again in `decode`. A reader leaves the offset wherever it stopped, so a later reader starting from there misses the header, or for a TIFF the directory at the end. A small helper that opens the descriptor and then seeks to 0 fixes both call sites. Other places that open the same descriptor probably deserve a look for the same habit.

The test becomes data-driven over file name, bytes and the upright picture it must look like, built from a quadrant pattern (`Quadrants`) that is larger than the window at 1200 by 800. The rows are JPEG orientations 1, 3, 6 and 8. Then HEIC and AVIF at orientations 5 and 6, written as libheif 1.15 does with `HeifWriter`. Then a single-image HEIC given a rotation and a size box declared the other way round, whose upright form is the stored picture turned by -90. Last comes a TIFF saved by Qt whose directory offset is checked to lie beyond `ImageSource::headLength`, so the row really exercises the late directory.

For each row the test asserts several things. The file name matches and there is no message. The result fits the photo area at the upright size. `imageRect()` lies inside `photoRect()`, fills it in one dimension and is centred within two pixels. Its aspect matches the decoded image within a pixel's rounding. The quadrant layout of the decoded image and of the grabbed window inside that rectangle both equal the upright reference. Finally, growing the window to 1000 by 900 must bring a wider decode that still fits.